Terminating a process picked from a process snapshot can hit the wrong process. If the listed process ends and its id is handed to a new process before OpenProcess is called, the newcomer is opened and then killed. OpenProcess also reports success for processes no signal can end, namely kernel threads and the namespace's first process, so a later terminate seems to work while nothing happens. Snapshot entries can also mix details from two processes when an id is reused during the scan. OpenProcess should refuse all of these cases, and the header should document the refusals.

Right now CreateToolhelp32Snapshot records only a pid and a name for each entry. It takes the name from the exe link or, failing that, from the kernel's comm. OpenProcess opens a pidfd for the id and sends signal 0 through it to confirm that the process may be signalled. The pidfd keeps naming one process after it is open, but nothing links that process to the one the caller saw in the snapshot. An id reused in between slips through. Pid 1 and kernel threads also pass the signal-0 check, even though a later SIGKILL would be reported and never take effect.

To tell processes apart I need an identity that goes beyond the pid. Field 22 of /proc/PID/stat, the start time in clock ticks after boot, serves that purpose, and field 9 carries the flags, including PF_KTHREAD (0x00200000). The comm in parentheses can contain spaces and ')', so parsing has to start after the last ')'. The first field after it is field 3. While scanning, I read stat before and after taking the name and drop the entry if the start time changed, so a name is never paired with a different process's start time.

OpenProcess has to be matched against the snapshot, and the Win32 signature gives it no snapshot argument. Keeping a pidfd for every listed process would cost one descriptor per process. Comparing names would not tell two instances of the same program apart. So I keep a mutex-guarded registry of live snapshots. Each snapshot adds itself in its constructor and removes itself in its destructor, and I delete copying so the registry never holds a dangling pointer. A lookup searches newest first and binary-searches each list by pid. That depends on the processes vector being in ascending pid order, so I still need to confirm that the pid collection is sorted before the loop. If no open snapshot lists the pid, there is nothing to compare against and the open goes ahead as it does today.

Ordering inside OpenProcess matters. I open the pidfd first, read stat second, and send signal 0 through the pidfd last. If that signal succeeds, the pidfd's process was still alive after the read, which means the stat I read belonged to it and not to a later holder of the id. After that I compare against the listed start time and return ESRCH on a mismatch, then return EPERM for a kernel thread. Pid 1 is rejected with EPERM before anything is opened, because the first process in a namespace ignores signals it has no handler for, SIGKILL included. Whether the early-return paths close the pidfd depends on Process's destructor owning it, and I should check that.

The header comment for OpenProcess needs to describe the new failures. ESRCH now also covers "not the listed one", and EPERM also covers a process that no signal can end. Entries without a readable stat now drop out of the snapshot in the same way vanished processes already do.

Tests should cover these points. Opening pid 1 fails with EPERM, and so does opening a kernel thread such as kthreadd when it is visible. A normal child opens while a snapshot listing it is open, and after the child is reaped the open fails with ESRCH. Parsing the stat of a process whose comm contains spaces and parentheses still gives the correct start time. Closing a snapshot removes it from the lookup, and with two snapshots open the newer one decides.